The application loads the crypto library at start-up even though only the update signature check needs it, and that check runs only when a downloaded package is verified. The web engine and the sound player already arrive only at first use, so the start-up window should not pull in the crypto library either. Verifying a package must keep giving the same verdicts and refusal messages. If the signature check cannot be loaded, the user should get a plain refusal that says why.

VerifyPackageSignature calls OpenSSL's EVP functions directly. It builds an Ed25519 public key from the raw bytes, creates a digest context, and verifies the signature over SignedUpdateMessage(version, digest). Because these calls sit in the main code, the binary links against libcrypto, and the library loads with the process whether or not an update is ever checked. The project already defers heavy libraries through platform/Module.h: ModuleEntry loads a module file, hands back an entry point, and fills an error string if that fails. The web engine and the sound player work this way, so the signature check should follow the same pattern rather than get a loader of its own.

I will move the OpenSSL calls into a small signature module behind a header, SignatureModule.h. It exposes the module file name, the entry name and a Verify function type that takes raw pointer and size pairs for key, signature and message. It returns a Verdict. Here I resolve the entry through ModuleEntry and cast it to Verify. A null entry means refusing with "the signature check is not available: " plus the loader's error, which is a new refusal path. NotAKey keeps the existing "not an Ed25519 public key" message, and anything other than Valid keeps the existing mismatch message with the version. The QByteArray sizes go across as std::size_t. The module itself and the build rules need to change as well, so that libcrypto is linked only into the module.

The start-up test should add "libcrypto.so" and "libsolvarenko_signature" to the libraries that must not be loaded after the deferred windows are made. It should then verify a temporary package against a dummy key and signature of the right sizes. The check must fail, its reason must not mention "not available" (which shows the module really loaded), and libsolvarenko_signature must be loaded afterwards.